The counter_seller test tool can fail a sale's confirmation once after the card is written, but it cannot fail the payment step. So there is no way to drive, from a separate process, the case where the card is written and the sale recorded but the payment cannot be stored. It also cannot come back later, read that card again, and collect the money. We need both: a one-time payment failure that the cashier can retry or give up on, and a run that pays the sale a card carries unpaid, with a hold point while that payment is offered.

Today the tool picks one of three paths per user: settle a card another counter left unsettled, sell a rewrite, or sell a plain top-up. Failure injection exists only for the confirmation. After a given-up payment the sale sits as "写卡成功", written and recorded but unpaid. Nothing in the tool can produce that state, or clear it by paying on the next read. The support code is gaining a counterpart to SettleCounterCard, PayCounterUnpaidWrite, built on a shared card-read helper. I'll dispatch to it first when --pay-unpaid is set. I'm turning the nested ternary into an if-chain so four paths stay readable.

To fail the payment I need a write to the main database to fail as it would for real, and only from the moment the payment is asked for. The unit tests have two ways: another connection holding a write transaction, or the connection made query-only. The holding approach needs a second connection kept open and shut at the right time. It also only fits the file database. Making this counter's own connection read-only is self-contained. It also works for both backends: when GetServerFlag() is 1 I set the session's transactions read only, otherwise I use PRAGMA query_only. Permissions on the file won't do, because they don't stop a superuser. A small MakeMainReadOnly(bool) helper covers both directions.

Timing comes from two hooks. The host's atPayment hook, which I take to run when the payment is asked for, turns read-only on the first time and never again. Mending has to happen before the cashier answers the retry question, or a Yes would just fail again. So the holding sink gets a beforeAnswer callback that sees each box's text just before it is answered. When the text holds the retry question and a payment failure is armed, it makes the database writable once.

Retrying must not loop for ever. The same callback answers No to a retry question asked a second time in a sale. Because beforeAnswer runs before the recording sink stores the text, sink.Texts() then holds only earlier boxes, so a match there means this is a repeat. This also covers a repeated confirmation retry, which is acceptable. --hold-at-retry and --give-up now serve both failures, and the usage comment should say so. The Held and declined lists still apply before beforeAnswer, so a hold or a No from --give-up keeps working. With --give-up the database must still be mended, and it is, since mending keys on the text and not on the answer. --hold-at-settle has to hold on the payment offer ("是否现在收款？") instead of the settlement question when paying unpaid sales.

Beyond the tool, the engine's OwnWords now keeps the database layer's reason, such as a read-only file, instead of only the first paragraph. The lost-connection wording is still rewritten to say only that the connection was lost. So the TOLD lines a script sees after a failed payment will carry that reason, and the scripts' expectations probably need a look. I also include CAdoConnection.h and functional, and rewrap a few long option lines.

A test should pin down several things. One run fails the payment and retries: the sale ends paid and shows the unstored-payment message once. Another gives up: the sale stays "写卡成功" unpaid, and the main database is writable afterwards. A follow-up --pay-unpaid run on the same cards then pays those sales and prints SOLD lines. With --hold-at-settle, a concurrent counter can be started while the payment offer is held, which checks that two counters don't collect the same unpaid sale twice.